Polygons cannot be transformed by a 4x4 matrix, even though line segments, triangles, lines, rays, planes and boxes can. Code that holds a float4x4 world transform, often one whose bottom row is not (0,0,0,1), has to pull out the 3x4 part by hand before moving a polygon. Polygon should support in-place Transform and the matrix * polygon product with a float4x4. Each vertex should map as a point, exactly as m.MulPos gives it, and the projective row should be ignored. The result should match the in-place and copying forms bit for bit.

Polygon can already be mapped by float3x4 and by Quat, and probably by float3x3 as well. The operator* overloads go through matrix_map::TransformedCopy. There is no float4x4 overload, and the file does not include Math/float4x4.h. The float4x4 tests now expect Polygon to behave like LineSegment and Triangle. With a matrix whose row 3 is set to something projective, every mapped vertex should equal m.MulPos of the original bitwise. The copying product should also equal the in-place Transform.

A 4x4 matrix maps points and directions using only rows 0 to 2, which is exactly its 3x4 part. So the simplest correct overload forwards to that part. Polygon::Transform(const float4x4&) calls Transform(m.Float3x4Part()). The product returns m.Float3x4Part() * polygon. I could instead add float4x4 to the matrix_map machinery, but that risks a second multiply path whose rounding may differ. Forwarding reuses the tested 3x4 code, so the two results should agree bitwise, probably matching float4x4::MulPos as well. It also makes clear that no perspective divide happens. Both definitions go at the end of the file, with a one-line comment saying why forwarding is valid, and the float4x4 header gets included.

While here I want to tidy the file. ConvexIntersectsPolygon, the template shared by the AABB and OBB versions of Convex_Intersects_Polygon, sits in a second anonymous namespace of its own. I'll move it into the earlier anonymous namespace next to the other polygon-intersection helpers, and give the two wrappers ordinary multi-line bodies. Their behaviour stays the same. The helper still walks each polygon edge, from the previous vertex to the current one with wraparound at index 0, against the box. It then tests each of the box's kNumEdges edges against the polygon. The Polygon header needs a look to make sure it declares the new Transform and operator* overloads for float4x4 and forward-declares or includes that type.

Edge cases: an empty polygon should stay null after Transform, which follows if the 3x4 path already handles it. The 3x4 tests check that case. A non-affine row 3 must have no effect. Tests should build such a matrix, for example from FromTRS with SetRow(3, …). They should check every vertex against m.MulPos bitwise, for both Transform and operator*. The related box tests compare the convex polygon-versus-AABB and polygon-versus-OBB verdicts with a double-precision separating-axis oracle, which covers the moved helper.